On a low screen, the LAN page's left column of controls makes the whole window taller instead of fitting. The FFT page already scrolls its controls in that case. The LAN page should behave the same way, so the window fits small displays.

FftPage::buildControls builds its right-hand column by hand. It puts the layout into a bare panel widget with zero margins, then wraps it in a frameless QScrollArea that is resizable, has no horizontal scrollbar, and has a minimum width of the panel's minimumSizeHint plus the vertical scrollbar's width. LanPage adds its left layout straight into the root layout, so its minimum height drives the window height. Copying those dozen lines into LanPage would leave two copies to drift apart. So I'm moving them into one helper in the shared page-widgets code. It takes the parent, the content layout and the scroll area's object name, and both pages call it.

The FFT page still needs its panel named pnFFTControls, so it sets that name on scroll->widget() afterwards rather than the helper taking two names. LanPage has to add the scroll area only after the left layout is complete, so the minimum width counts every control, including the search box. The scroll area is added with no stretch, as the bare layout was. A test should check that scLANControls exists, scrolls vertically, and is at least as wide as its contents, and that the FFT object names still resolve.